The editor's table of sources always shows rows in the global order. A user's own ordering of the rows is lost when the document is saved or exported to JSON and read back. It should be kept with the evaluation and survive copying, file and JSON round trips. Texts should also be held as UTF-8 throughout, so Greek names like θ₀ are no longer stored as "?".

The copy constructor of Evaluation lists every member explicitly. Today it copies Full, which holds the full-text copies of Description, ModelDescription, OutUnit, OutName and Formula beside their CP1251 strings. With texts now held as UTF-8 in the strings themselves, the header drops Full, so the constructor has to stop naming it. The header also gains TableOrder, a vector of source names for the user's row order, which is empty while the global order is kept. Because this constructor copies member by member, a new member left out of the list would silently come out default-constructed in every copy, and a user-ordered table would fall back to the global order after any copy.

I add TableOrder at the end of the initializer list, after Report, matching the declaration order so the compiler gives no reorder warnings. Other code probably needs a look, such as an assignment operator or nested copies of SourcesC. I also need to check the sources' own copying, since SourceRecord drops its Full too. The JSON tests should check that an ordered document exports "TableOrder": [3, 0, 1, 2], imports back to the same bytes, and omits the field when the order is the global one.